Switching pages in the main window is fragile. Before showing a page, the window reads trigger levels, waits between reads with a nested event loop, and reloads after a profile change through hand-written per-page code. The seven configuration pages each declare their own save-notice signal and hold their own device handle. Each page's title, navigation marking and polling is set separately. I want one description of every page, with each configuration page stating which device reads it needs before it is shown, polled or reloaded. The window should then run those reads in order without spinning a nested event loop.

Right now the main window decides itself what to read before a page appears. ReadTriggerLevels calls GetTriggerDeadZone for level 0 and returns early when m_hidConfig->m_noTriggerLevels is set. Otherwise it reads levels 1 and 2, with a 20 ms pause between reads. Wait builds a QEventLoop and blocks in exec until a single-shot timer quits it. ReloadPageAfterProfileChange takes the page number, and m_pollPage tracks which page the 500 ms poll timer refreshes. ConnectSignals wires saveShowAndCloseText from seven concrete page types one by one, because each page declares the signal itself.

The root problem is that page-specific knowledge lives in the window. The nested event loop also lets timers and device signals run in the middle of a page switch. So a second showPage or a profile change can re-enter while reads are still pending. I'll move that knowledge into the pages. A ConfigPage base class holds the HidConfig pointer and the two save-notice signal overloads. Each page answers ReadsBefore(PageLoad) and implements Reload and, where it polls, PollRefresh. MappingPage, for instance, returns a single GetButtonMapping read whose delay depends on whether the load is a show, a poll or a reload. A ReadSequence object owned by the window runs such a list asynchronously and then calls back into the page. That removes Wait entirely, along with the QEventLoop include.

I could keep showPage as a switch and just swap Wait for timers. But titles, explanations, the navigation index, whether the page disables or highlights its nav button, polling and whether the page exists only on file-profile models would stay scattered. A static PageEntry table with FindPage(id) keeps that in one place. showPage then splits into OpenConfigPage for table entries with a ConfigPage, and OpenOtherPage for the rest. LoadPage(id, load, first) starts the reads. ConfigPageOf(id) lets ConnectSignals loop over page ids instead of naming types. With polling described by the table, m_pollPage goes.

Profile reloads have two sources. A user switch knows the new index, while the 500 ms profile timer fires after the list was rebuilt. ReloadForProfile takes switchedTo, with -1 meaning a rebuild. Pages that poll must not start a poll read while a show read is still running. IsLoadingPage exposes that state so the poll timer can skip a tick. I also need to decide what happens when the user leaves a page before its reads finish; the sequence probably has to be cancelled or restarted for the new page. The trigger page's reads must still honour m_noTriggerLevels.

Besides this header, the light, turbo, trigger, stick, mapping, vibrate and profile pages change base class and drop their own signal and m_hidConfig. The window's implementation loses its per-page read code. Tests should check that FindPage covers every page id and returns null for unknown ones. They should check that each ReadsBefore gives the expected reads per PageLoad, and that the trigger page asks for one read when levels are unsupported. They should check that a page switch during pending reads reloads only the new page. They should also check that polling pauses while IsLoadingPage is true.